The orvine-calc tests pin down a few details more tightly than they should, and that makes them brittle. The status table fixes the exact wording for an empty `--format=` and for `--direct` given only three values. The GeodSolve comparison also asserts that the first direct result's longitude is negative, which depends on which input happens to come first. Trim these over-specific checks so the suite only guards behaviour we mean to keep. Separately, when the large-batch test fails on exit status, the report should show both runs' statuses together.

The row table in StatusesOutputsAndMessages pairs argument strings with an expected status, stdout and a message fragment. Two of its rows assert exact message text. For "--format= 1 2 3 4" it expects "--format needs a value". For "--direct 35 139 30" it expects "expected 4 values LAT LON AZIMUTH DISTANCE". Neighbouring rows already cover a bad `--format` value ("--format takes tsv, csv or json") and bad `--direct` inputs. I'm dropping only these two fragments. The rest of the table stays as it is, including "--format=xml" and the `--unit` rows. The empty-value and wrong-arity paths are probably exercised or reworded through other files in this change. I still need to check that those two paths keep a status-2 check somewhere, so they don't end up untested.

In LargeBatchesComeOutInOrder, two separate EXPECT_EQ calls check big.status and parts.status against 1. If the first fails, the log shows only one number, and I can't tell at a glance whether the whole-file run and the split-file run diverged or both went wrong. Comparing std::pair(big.status, parts.status) to std::pair(1, 1) keeps the same expectation but prints both values on failure. I'm choosing that over ASSERT_EQ because the line-count and ordering checks below it should still run.

At the end of DirectProblemAgreesWithGeodSolve there is a check that the longitude field of got[0] is below zero. The comment calls this "across the antimeridian, into the west". That only holds for whatever the first generated case is, so it ties the test to input order rather than to correctness. The per-row checks inside the loop already compare against GeodSolve and require lon2 to be in [-180, 180) and final_b to be in [0, 360). Those stay, so removing the sign check loses no real coverage.